The stub header redeclares IsUserWindowMode and IsWindowDestroyed on its own, and a separate stub source defines window, message-pump and input functions. ForceWindowToFront is also declared returning int in one place and void in another. Window declarations should come from the core headers alone, with one consistent signature.

Right now this header includes core/input.h, core/key_input.h, core/message_pump.h and core/window.h under the "window" section comment. Then it declares IsUserWindowMode and IsWindowDestroyed itself, which probably duplicates what the core headers declare. Another source file stubs CreateEngineWindow, DispatchPendingMessages, InitInput and the rest. That stub defines ForceWindowToFront as void, while the real declaration and definition return int. The real body always returns 0, so nothing useful is lost by making it void. I'll change both the declaration and the definition to void and drop the trailing return. Callers that use the result still need a look.

I'm deleting the window stubs instead of patching each one, because keeping two definitions invites exactly this kind of drift. Once they are gone, the real window code has to provide these symbols to whatever links against the stub file. In this header I'll move the core includes to sit with the other includes and drop the two hand-written prototypes. The graphics and image stubs stay as they are. A build that links the real window implementation with the remaining stubs should pin this down: no duplicate or missing symbols, and ForceWindowToFront compiling as void everywhere.